The test driver saves and restores the floating-point environment around the dynamic module's CPU identification calls. On some C runtimes that environment does not include the SSE control/status register, so changes the module makes to it leak into the rest of the run. The host's full floating-point state should come back intact on every platform.

Right now main wraps the module_identify and module_vendor comparisons with std::fegetenv and std::fesetenv, so whatever the loaded module does to floating-point state is undone afterward. That only holds if the runtime's fenv_t covers everything. On some C runtimes it probably holds just the x87 state or a subset, and MXCSR (SSE rounding mode, flush-to-zero, denormals-are-zero, exception masks) is not saved. If the module touches MXCSR, later checks in the host run under altered SSE rules and the comparisons after this block become unreliable.

I'll keep fenv as the portable layer and also read MXCSR with _mm_getcsr before the calls and write it back with _mm_setcsr afterward. This is gated on __SSE__ or __x86_64__, with xmmintrin.h included under the same condition, so other architectures keep only the fenv path. Restoring MXCSR after fesetenv makes the saved SSE value win even when the runtime does restore it itself. A test should confirm MXCSR has the same value before and after the identification block.